The source tree has two formatting styles. Some files, including this string and UTF-8/UTF-16 header, use 2-space indentation and wrap at a narrow width. Others, such as the Collada mesh importer, use 4-space indentation and a wider line limit. Declarations like the `UTF8Reader` and `UTF16Reader` constructors or the long `WString` alias get split in one file and stay on one line in another. I want every file in one consistent style that the formatter produces. Behaviour must not change, so later diffs contain only real edits and no whitespace noise.

Right now the header indents class and struct members by two spaces. `IncompatibleAllocator`, `UTF8Reader` and `UTF16Reader` all look like this, and lines wrap fairly early. The `WString` alias breaks after the `=`. The second `UTF16ToUTF32Char` overload wraps its last parameter onto a continuation line. The `UTF16Reader` count constructor puts its member initializer list on its own line. The file-I/O sources follow the same 2-space style in `ClosedList`, `Request::Create`, `DecRefCount` and `FileIOClass::GetInstance`. The mesh importer already uses four spaces and packs long calls onto lines of roughly 120 columns, so the tree looks mixed.

The cause is not a code defect. These files were probably formatted at different times under different settings. Every later edit to a 2-space file then carries either a style clash or an unrelated reflow. I want one formatter configuration, 4-space indentation with a wider column limit (probably 120, judging from the longest lines the importer already keeps), applied to the whole tree in one pass.

I will let the formatter do the work instead of fixing indentation by hand. Hand edits would drift again, and the formatter can later be run as a check. That means I accept its choices even where they look uneven. The templated `operator==` on `IncompatibleAllocator` will move its `return true;` onto its own lines. The one-line `allocate` and `deallocate` bodies will stay on single lines. The `DecRefCount` loop will lose the line break inside its `if (count == 1)` statement. In the importer, the `Debug::Error` calls built from adjacent string literals will break right after the opening parenthesis. The `SMem::Allocate` cast in `ReadMeshShapeInput` will reflow the other way, now fitting after the `=`. I won't tune these by hand, because a tweak the formatter would undo defeats the point.

I have to watch that only whitespace and line breaks change. String literals that are split across lines must keep their exact pieces, since adjacent literals are joined. For example, "for file [%s], " followed by "skipping!\n" has to stay byte-identical. Comments, including the doc comments on the decode functions and the note that a `VLib::String` is not a `std::string`, keep their text. The `kReplacementChar` constant and the declarations of `UTF8ToUTF32Char`, `UTF32ToUTF8Char` and `UTF32ToUTF16Char` keep their signatures. Only the wrapping of the `UTF16ToUTF32Char` overload changes.

Everything else covered by the configuration goes in the same sweep, so that no file is left in the old style. That includes the file-I/O loader and `FileIOClass` sources alongside this header and the importer. The sweep should contain no logic edits, so a reviewer can check it mechanically and it can be excluded from blame. The formatter configuration itself probably needs updating so that the new indent and width become the default for future edits.

A check for this should confirm two things. First, the build produces the same behaviour. Ideally the token stream of each file is identical, or failing that the object output of each translation unit is unchanged. Second, running the formatter again over the result changes nothing. A CI step that fails when any file differs from the formatter's output would prevent the two styles from coming back.